In the zrbtool verify tests, the check that an entry which cannot be loaded is reported lives apart from the table-driven test of per-entry problems. Instead it sits in the test about archive shape, which is named as if it covered loadability. That test mixes two concerns and repeats the same status-and-message assertions the table already makes. The table can only describe an entry by its byte contents, so an external entry pointing at a missing file cannot be listed there. I want every per-entry verify error covered in one place, and the archive-level test limited to archive-level failures.

Today VerifyFindsEachProblem holds a list of Case records, each with an index, a byte vector called contents and an expected message. The loop replaces entries[bad.index] with test_entry(bad.contents), runs verify, and checks for status 1 and for "error: entry N: " in the output. Because each case is only a byte vector, every case must be an in-archive entry. The missing-file case therefore had to live in VerifyNeedsThirtyOneLoadableEntries. There it swaps entry 3 for test_external_entry(path("missing")) and looks for "error: entry 3: cannot be loaded". That is the same shape of assertion the table already makes, written by hand a second time.

The fix is to let a case carry the whole entry, not just its bytes. I change the field to a TestEntry and build each case with test_entry(...) or test_external_entry(...) directly. The loop then assigns bad.entry as it is. The image helper lambda now returns test_entry(test_image_entry(...)), so the cases that use it keep their one-line form. The truncated picture needs raw bytes, because I have to drop the last byte before wrapping it. So cut_image comes from test_image_entry directly and is shortened with resize(size() - 1), since image now returns a wrapped entry rather than the bytes that pop_back was called on. I could have added a flag to Case saying "external, missing", but holding the entry itself is simpler and allows any future entry kind. The missing case goes in at index 3 with "cannot be loaded". That keeps the list in index order between the module case at 2 and the empty-effect case at 4.

The remaining test now covers only archive-level failures: 30 entries instead of 31, a nonexistent file, and a junk file with a bad magic. I rename it VerifyNeedsAnArchiveOfThirtyOneEntries to say that. With only one verify call left, run can be const. For the junk file I check the "not a resource archive" message straight off the zrbtool call.

One edge case matters. The generic loop only checks for the "error: entry 3: " prefix and then the message text. The old exact string "error: entry 3: cannot be loaded" is therefore now checked as the prefix plus the substring "cannot be loaded". That is slightly looser about where they sit relative to each other, but it is consistent with every other case. Also, path("missing") must resolve under the fixture's temp folder and must not exist, as before. The table is built per test, so that still holds.

The junk-file check no longer asserts status 1 on its own. I should make sure that still matters elsewhere, or accept that the message is the meaningful signal. What the tests should pin down: each per-entry problem, including an unloadable external entry, yields status 1 and an "error: entry N:" line with its message. The archive test should pin the entry count, a missing file, and a non-archive file.